The pass scheduler in NextPass accepts a window between the last run's next frame and the earliest second frame that leaves only a few milliseconds of slack after its wake-up point. A pass that wakes a bit late can then run past a run's second frame and miss it. It should only schedule a pass when the window leaves room for the pass to wake up to 10 ms late, and otherwise return nothing.

NextPass finds lastNext, the latest upcoming frame across all runs, and firstSecond, the earliest frame after that. It uses one constant, kRoom at 0.004, for two jobs. It is the offset after lastNext where the pass is placed, and it is also the late-wake allowance. The gate is firstSecond - lastNext < 2 * kRoom. That means a window of only 8 ms is accepted, which leaves about 4 ms of lateness before the pass crosses firstSecond. That is too tight for real wake-up jitter.

I'll split the constant. kAfter stays at 0.004 and keeps the placement at min(lastNext + kAfter, fastest). A new kLate at 0.010 states how late a pass may wake. The gate becomes kAfter + kLate, so any window under 14 ms returns nullopt. Just raising kRoom would also push the wake point later for no benefit, so I keep the two apart. The header comment should say the 10 ms figure.

A test should check a 12 ms window, which now yields nullopt. It should also check a window of at least 14 ms, which still returns shown + lastNext + 4 ms, capped at fastest.